Incoming SMS on the Windows mobile-broadband backend never reach the application. When a read of the modem's message store completes, the platform's result is passed on, but the individual messages in it are never delivered as received messages. Messages that arrived before we started listening are not picked up either. We need replies and delivery status reports on the modem to be delivered to the upper layer, once each. A message should leave the modem's store only after the upper layer has kept it, so nothing is lost if the application goes away mid-way.

Today the read-complete callback copies the PDU objects out of the SAFEARRAY with CopyReadMessages and posts one closure to the sink. That closure calls OnSmsReadComplete and stops there. Nothing turns a stored message into a ReceivedSms, so the upper layer's received-message path never fires from this backend. The only read that happens is the one triggered by a status-change notice for a new message. Anything that was already waiting in the store when Advise registered the sink is never read.

I plan to hand each message up from inside the same posted closure, right after OnSmsReadComplete. That way it runs on the message loop like everything else, and it uses the copies that already hold their own references. I only do this for a successful status in PDU format. Text-format reads carry nothing I can classify. Each message becomes a ReceivedSms carrying the hex PDU (ASCII, so narrowing the u16string is fine), memory "MBN", and the store index. The kind comes from the TP-MTI: I skip the service-centre field using its length octet, read the first TPDU octet, and use its low two bits. A value of 0 means DELIVER and 2 means STATUS-REPORT. Anything else is skipped, which mainly means an SMS-SUBMIT sitting in the store. A PDU that is too short or not valid hex is skipped too, as is a message whose get_Index or get_PduData fails.

For deletion I want the message to stay in the store until the upper layer says it has kept it, and not be deleted as soon as it is read. So ComSms gets SmsAcknowledge(handle), which issues SmsDelete with an index filter. The handle is index + 1, so 0 never names a message and acknowledging with 0 returns E_INVALIDARG. That means an index of UINT32_MAX cannot be handed up, because it would wrap to 0, so I skip it. The alternative is deleting right after handing up. That is simpler, but it loses the message if the application dies between the two steps.

For messages that were waiting, I call ReadWaitingMessages at the end of Advise, after the registration is stored, so the completion finds a sink. It enumerates the interfaces and issues one SmsRead with MBN_SMS_FLAG_ALL in PDU format on each one that has SMS. Failures are ignored, because a modem with text format only or no store should simply be left alone. Reading everything on every Advise could hand up duplicates if several sinks register. It is probably acceptable, because acknowledged messages are gone from the store, but that still needs a look.

Other things change with this. The fake SMS needs a working SmsDelete that records filters, and the fake read message needs a settable index. Existing tests that assumed the first request id was 100 now see the initial read consume an id, so they should compare against nextRequestId - 1. The status-change test has to account for, and clear, the initial read before it checks anything. The poster needs PostSmsReceived. The interface and upper layer also need an SmsAcknowledge entry point, which I still have to check across the layers.

The tests should pin down several things. Advise issues exactly one ALL read. A PDU-format completion holding a DELIVER, a STATUS-REPORT and a SUBMIT hands up only the first two, in order, with their PDUs and kinds intact. No delete happens at read time. Acknowledging a handle deletes the matching index. A handle of 0 is refused.